When a dialog is scaled down to fit a small window, there are fewer device pixels than CSS pixels. Lines drawn through the WebGL view can then come out thinner than one device pixel and fade or vanish. They should never render thinner than a single device pixel, matching how the driver draws native lines and points.

In WebGLView::addLines the half-width of the quad that represents a line is computed as width times pixelRatio divided by two. When the view is scaled down to fit a small window, pixelRatio drops below one. A one-pixel line then yields a total width under one device pixel, so the rasterised quad covers little or nothing, and thin strokes drop out. Native line and point primitives are drawn at least one pixel wide by the driver, so the WebGL path behaves differently. The simplest fix is to clamp the device-space width, width times pixelRatio, to a minimum of 1.0 before halving. I clamp the product rather than the CSS width or pixelRatio because the floor belongs in device pixels. Clamping pixelRatio itself would wrongly enlarge wide lines as well.

Lines already at least one device pixel wide are unchanged. A zero or tiny width now also becomes one device pixel, which matches driver behaviour. std::max needs <algorithm>, which probably should be checked. Any separate point-drawing path probably deserves the same floor and needs a look. A test should set pixelRatio below one, draw a width-1 line, and assert that the generated half-width is 0.5 device pixels. It should also assert that wider lines keep the plain width times pixelRatio over two.